A register whose printer never gets ready can keep sending "printer not ready" notices and ignore the host's cancel. The driver then waits without end, and the application hangs even though it set an external time-out. Past that time-out, such a request should end as "no response", within a bounded time, and the driver should be usable again afterwards. Also, once the application has given up waiting for a report, the driver should not go on asking the register about it; that report stays failed. The fault tests should cover both behaviours and their timing.

Today, when the register answers a request with a notice, WaitResponse hands it to the application. On a cancel the driver replies and keeps reading. A register that ignores the cancel and sends notices again keeps the driver in that loop for as long as the notices come. The external time-out already guards the case of a register that only sends ACKs. Notices have no such guard, so an application that cancels every time never gets control back.

The fix belongs in WaitResponse. I record when the application first cancels. If notices still come and more than FExternalTimeout has passed since that cancel, the request counts as unanswered, the same as with endless ACKs. A retry is different: it is the application's own choice to keep waiting, so only a cancel starts the clock. I prefer a time bound to a cap on the number of notices, because the application sets its patience in milliseconds, and the ACK case already works this way.

To test this, the emulator needs a register that sends notices without end in place of its answer, ignores the replies, and stops at the next request. That is a new fault, EndlessNotices, sending a notice every 50 ms. The matrix gets a matching NoticeEvery of 50 and a case "notices, cancel ignored". It expects NoResponse and uses Te as the external time-out. Its time bound is Te plus one notice interval, plus the internal time-out Ti, plus the Quiet clean-up.

The second part is what happens after the driver gives up. At present, an operation marked Settled (a document close, or a report on a generation whose last document tells) asks the stuck register once more for that document. Twice doubles the time, and the XOFF bound adds a second wait, for every Settled operation. For a report, the application has already given up waiting, so asking again goes against its wish and adds another full wait. TransferReport should ask nothing more once the application has given up or aborted. A document close still settles its lost answer from the last document. So Twice doubles, and the XOFF bound adds its second wait, only for an operation that is both Settled and a Document. I also update the comment on the Settled field.

The outcome checks follow from this. An operation counts as printed at once only if it is Settled, the fault leaves the register printing, and it is either a document or the fault's outcome is not NoResponse. So a report whose answer was lost after the application gave up now stays NoResponse. The print count changes to match. The driver cannot tell a repeated report request from a new one, so asking again prints the report a second time. That already held after an abort, and now it also holds when the fault printed but the report did not count as printed at once. Documents still print once.

In other tests, the ReportsLink case about lost answers should become one about spoilt answers. Its NoAnswer and CutShort entries probably no longer count as printed, so they need spoilt-answer faults such as EtxInData and WrongSeparator. The lost case is then left to the matrix. The register core test should pin down the emulator itself. After a request it sends the first notice, ignores the cancel byte, sets the next deadline one EndlessNoticeInterval later, and sends two notices by 100 ms. The next request is answered normally. ParseFault needs "endless-notices", and FaultCount goes to 10.